Saving a backup, report or export lets the user pick a Firebird database file as the target and overwrite it, whatever its name or extension. The save checks must recognise any Firebird database, of any on-disk version, by what the file holds, and refuse it before anything is written. Otherwise one wrong name in a save dialog destroys a database.

The header helpers here already read the first kTamanhoLido bytes of a file for marcaBackup. They check that byte kTipoPagina is 1, which marks the header page. They also read the ODS version at offset kVersaoOds, where the high bit marks a Firebird file. The save-target checks probably only compare paths, for example against the database in use, so another database file with an unusual name slips through. A name or extension test would not work, because databases get renamed and copied. Opening the file with the engine would be slow, could lock the file, and fails on other ODS versions. So I read the header directly, the same way marcaBackup does.

Header page type 1 plus the ODS high bit is thin evidence on its own. I also read the page size at offset 16 and require a power of two from 1024 to 32768. The function returns false when the file cannot be opened or is shorter than the header read. It only reads. Opening a FIFO or device could block, so the caller has to check first that the path is a regular file; DestinoSaida still needs a look for that. Tests should show that a fresh database is recognised, and that a text file, a truncated file and a compressed backup are not.